The fixed-term deposit interest worksheets explain the rule badly. Each term's note says only that the part beyond one term earns demand interest. That leaves two cases unclear: months that add up to several whole terms, and months shorter than one term. Both kinds of month counts appear in the generated items. The item labels also read like calendar months, so "6月的利息" looks like "June's interest". The note should say plainly that each full term earns the fixed rate, any leftover part earns the demand rate, and a month counts as 30 days. Each item should name a duration of months.

Each entry in `terms` carries a question header. Its note is worded per term: "超过3个月的部分", "超过整年的部分", and so on, saying the excess over one term earns the demand rate. The `period` lambdas produce month counts that do not fit that wording. The three-month term asks about 1, 2, 3… months. The one-year term asks 8, 10, 12… The two-year term asks 6, 12, 18… So a pupil sees counts shorter than the term and counts spanning several terms. The old note covers neither case.

I need to confirm that `fixedTermInterest` really applies the fixed rate to every completed term and the demand rate to the remainder. I expect it does, and the new wording must match it exactly. If it instead treats everything past the first term as demand interest, the text is right and the arithmetic is what needs fixing. I'll check that before touching the strings.

I'm using one shared sentence for all six terms: "满一个存期的部分按整存利率计算，不满一个存期的部分按活期计算，一个月按30天计算". It describes the rule once, so it stays correct for any month count the lambdas produce, including counts below one term, where the whole amount is demand interest. Per-term phrasings would mean six variants to keep consistent, and they were the source of the vagueness.

In `QiuLiXi` the item label becomes `numberText(months) + u"个月的利息 = "`. "个月" reads unambiguously as a duration, while "8月" reads as August.

A test should pin down three things. First, the header text for a couple of terms. Second, that an item label uses "个月". Third, the computed interest for three kinds of count: below one term, exactly several terms, and several terms plus a remainder. The two-year term at 6 and 48 months, and the one-year term at 8 and 26 months, are good checks.

The answer formatting may also shift with the `decimalText` change elsewhere, which now keeps three places. Any expected answer strings in tests probably need updating to match.